The fake serial control in the tests keeps a separate public field for each setting the port form applies (DTR, RTS, buffer sizes, thresholds, input length and mode). Tests have to gather these scattered fields to check a reset and cannot see the order the settings were applied in. The fake also holds the event sink and raises communication events itself. I want every setting recorded in the fake's ordered call log, in the same "Name value" form as the other calls, so a test can pin a whole reset in one comparison. Tests should deliver communication events to the form directly.

Right now `FakeSerialControl` handles its calls two ways. `CommPort`, `PortOpen` and the clear calls push strings such as "CommPort 1" or "ClearOutBuffer" onto `calls`. The configuration setters just overwrite public members: `dtr`, `rts`, `inBufferSize`, `rThreshold`, `sThreshold`, `inputLen`, `inputMode`. So a test that wants to check what `Reset` did has to read seven fields plus `OutBufferSize()`. It also cannot tell whether the settings came before or after "ClearOutBuffer" or the driver reset, and it cannot tell whether a setter was called twice. Besides this, the fake stores the sink it is given and exposes `Fire`, which forwards to `sink_->OnComm`.

My plan is to add one private helper, `Log(name, value)`, that pushes `name + " " + value` onto `calls` and returns the value. Every setter goes through it, and so does `CommPort`, which keeps producing "CommPort n" exactly as it does now. `OutBufferSize` still needs its getter, so that setter stores what `Log` returns into `outBufferSize_`. The helper takes `std::int32_t`, so the bools from `DTREnable` and `RTSEnable` appear as 1 or 0 and the `int16_t` input mode widens without trouble. A test then reads entries like "DTREnable 1" and "InputMode 1". With the log in place, the public setting fields go away. Keeping both would leave two sources of truth.

For events, I drop `Fire` and the stored sink, and `SetEventSink` accepts the pointer and ignores it. Tests and the fuzzer then call `com.OnComm(...)` on the form directly. That is simpler than routing through the fake, but it means the fake no longer shows whether the form registers itself as the sink. That is a coverage trade I accept here, though it may deserve a test of its own elsewhere. Every caller of `port.Fire` has to move to `com.OnComm`, and every reader of `port.dtr`, `port.rThreshold` and the other fields has to be rewritten against the journal. The port form test probably shares `calls` through its `journal`, and that needs checking.

The reset test should clear the journal and call `Reset`. It should then assert the whole sequence in one comparison: the out-buffer clear, the driver reset, and each setting with its value, in order. It should also check separately that the open flag, port number and baud come through as expected. A test of `HighSpeedBRatioSet` can look for the "RThreshold 1024" entry next to the new baud. Any test that leans on the old field defaults of -1 has to go.